Every refresh of the process list asks glibc for the number of configured processors. glibc works this out by listing a sysfs directory, and on some refreshes that costs more than all the other reads put together. The count changes only when a processor is added to the machine. Refreshes should stop paying this cost each time and still pick up a new processor before long.

Right now proc_list_get sets minfo.cpu_count from sysconf(_SC_NPROCESSORS_CONF) on every call. That call makes glibc list a sysfs directory, so it is a real directory read, not a cached lookup. The value moves only when processors are added. The file already has a slower pace for work that seldom changes: cmdline_pace, set to 12, which the comment describes as about a minute, used together with refresh_count. I'll reuse that pace rather than add a second timer or watch sysfs for hotplug. It keeps one notion of "how often we re-read stale things" and adds nothing to tune.

I'll keep the count in a file-level configured_cpus. It gets recounted when refresh_count % cmdline_pace is 0, or when the cached value is 0 or less. That second condition covers two cases: the very first call, before any count exists, and a sysconf failure that returned -1, which would otherwise stick until the next pace boundary. minfo.cpu_count then always takes the cached value. A test could check that a non-positive cache is refreshed on the next call, and that minfo.cpu_count matches sysconf right after a pace boundary.